Render targets do not really exist yet. Category 8 only records whether they are on and how many there are, and category 9 only stores a target number. Drawing never reaches a texture and the viewport never follows the selected target. Scripts need working offscreen targets.

Today, in SetState category 8, a value above the aspect pair sets renderTargetCount to value - 37, and 36 or 37 sets flagTargetAspect. Category 9 assigns currentTarget directly, to 13 for the back buffer or to an index below renderTargetCount. No device surfaces are made, and the viewport and viewportMatrix stay those of the back buffer. EndFrame repeats the viewport reset by hand. I want one SelectTarget path that binds the surface and updates the viewport, and I want category 8 to build or tear down the textures when its settings change.

The aspect value alone should not rebuild anything, so it breaks early. Unrecognised values also break early. Probably the earlier branches of the chain toggle renderTargetsEnabled, so rebuilding after the chain covers those too. If an earlier creation failed, renderTargetsFailed forces the targets off until a reset. When the targets go off, I switch to target 13 before releasing them so that nothing stays bound to a freed surface. ResetDevice must also release and recreate the targets and pass the lost and reset device on to the effects, Close must release the targets and the effects, and the header needs the new members. Tests should check that an index at or above the count is ignored, that turning targets off returns to the back buffer, that a failure keeps them off until a reset, and that a reset recreates them.